Some panels never finish solving. The seam SOR solve can stall: it overshoots a stiff strain-hardening gob element back and forth without end, and it only stops at the sweep limit. Other panels diverge to NaN and fail with "Solution diverged - SOR2". For users, neither outcome helps. When a seam solve stalls or diverges, it should be tried again from its own start with less over-relaxation, and the report should say so. If no relaxation works, the case should fail with a clear message that names which panel inputs to change.

Right now a seam solve gives only two failure outcomes. Either it reaches the iteration limit, or a displacement turns non-finite. When that happens the driver fails the case as kSolveDiverged and writes "Solution diverged - SOR2" to the .OUT file. The existing test NonFiniteDisplacementFailsTheCase pins exactly that, using a zero peak stress that makes the stresses NaN. No stalled state exists. A stiff strain-hardening gob element under the model's omega of 1.65 overshoots its balance on every sweep and keeps cycling. That wastes sweeps up to the limit, and the cause is only the relaxation factor. At omega 1 the same element settles.

My plan is to detect stalls with a watcher inside the SOR loop, reported as SorControl::State::kStalled. On a stall or a divergence, the driver solves the seam again from its own start at each factor in kSeamRetryRelaxations = {1.0, 0.5, 0.25}, taking only the factors below the one that failed. I prefer this to lowering m_.omega globally, because that would slow every well-behaved panel. Simply raising the iteration limit would not help, because a cycle never converges. If every factor tried still fails, the case ends with the new kSolveUnsettled and kUnsettledMessage (SOR4). That message tells the user which inputs to change. The plain diverged result stays for the case where no other relaxation was tried.

One edge case matters. The NaN case diverges at every relaxation, because the zero peak stress gives NaN at any omega. So it now ends as unsettled, not diverged. I'll rename that test to say the failure happens at every relaxation. It will still check that no step code file for step 1 is written.

I'll add a test that a stalled solve is solved again. It uses one gob element whose parameter b gives K·σ'/h = 2.5 at 1.65, built from the lamination and stiffness values. The case must succeed. The report must contain "The solution stalled at iteration " and "solving again with an Over-Relaxation Factor of 1", and it must not mention 0.5, so the retries stop at the first factor that works. The element's total stress should be near 880. The test formats the gob value with kvnm::FormatC, so the file needs the numbertext header.